apply's output does not hold together when a file name contains a line break, a TAB or another control character. The listing escapes the path on the status line, but its error messages on stderr print paths raw. The refusal lines beneath a patch are also not escaped as a whole. A strange name can therefore split one message or record into several lines, or forge lines of its own. apply should treat every path and every message the same way check and the other commands do, on stdout and stderr alike, and in its JSON records too.

Today apply borrows two helpers that live in check's source: EscapedPath for the plain listing and JsonString for the JSON records. EscapedPath writes a backslash as a double backslash, a line break as \n, a TAB as \t, and any other byte below 0x20, or 0x7F, as \xHH. The status line of each decision runs the path through it. So does the collision reason, which names the other patch's path. Everything else goes out as it is. That covers the other reason lines under a refused patch and every stderr message in RunApply, such as outputIsInput, imageOpen/imageRead, imageTooLarge, verifyFailed and the FileErrorText cases. Those messages are written with fprintf and a hand-typed "quillet-cli: " prefix, and most of them embed outcome.path raw.

The cause is that escaping is done piecemeal, per path, where someone remembered to do it. The contract I want is simpler: one printed line is one record, whatever its parts are. I'm moving the escaping into a shared escaping unit that check, conflicts, the argument parser and apply all include. In that unit, EscapedText escapes a whole line, PrintError writes a stderr message with the program prefix and, I intend, escapes it, and JsonPathFields produces the path part of a JSON record. In apply, every fprintf to stderr becomes a PrintError call with the message built as a std::string. UsageError uses it as well, so the prefix and escaping live in one place.

For the reason lines I'm escaping the finished line rather than its pieces. ReasonLines then returns plain text, and its comment should say so, meaning before escaping. The collision case has to drop its own EscapedPath call, or the other patch's path would be escaped twice and every backslash would print as four. Escaping the whole line also covers whatever the other cases build, such as the broken case, without my checking where each fragment comes from. The status line uses EscapedText in place of EscapedPath. For a path the result should be the same, but that still needs a look once EscapedText is written.

The JSON record switches from a bare "path" key built with JsonString to JsonPathFields, the same form check now emits. apply's records and check's then stay identical for the same path, including whatever the helper does with names that are not valid text. I'm not redefining the field here, only sharing it.

The string building needs a little care. text::kTooLargePrefix and the open/read error texts are probably plain C strings, so each concatenation needs a std::string on one side of its first +. outcome.path and FileErrorText already give one, and the ternary is parenthesised so its result joins the chain. The exit codes stay as they are: kExitConflicts, kExitUsage, kExitInput, kExitPatchFile and kExitOutput. So does the output for an ordinary path, apart from anything PrintError changes about the prefix.

Tests should pin down several things. A patch path containing a line break and a TAB must print as a single escaped status line. A refused patch whose collision partner has such a name must show it escaped exactly once. A backslash in a path must come out doubled, not quadrupled. A stderr error naming an odd output path, for example outputIsInput or verifyFailed, must stay on one line with the "quillet-cli: " prefix. apply's JSON record for a path must match what check emits for the same path.